Opening a compact-interval data file currently splits the entire payload into text lines just to check whether the first line is the compact-interval header. On large, mostly binary files this wastes time and memory. Format detection should look only at the first line, and Windows line endings should still be recognised.

Right now `TiPlotDataFile::Read` calls `lines(Bytes)` on the whole input and then compares the upper-cased first element with `iPlotDataFileText::CompactIntervalHeader`. A compact-interval file is handed to `readCompactInterval(Bytes, ...)` anyway, so that full split is thrown away. Apart from the header check, the only place the split result is used is the `readText` path. I'll extract just the leading line with the existing `headerLine` helper, which takes an offset, and run `lines(Bytes)` only when the file turns out to be plain text. I don't need `headerLine`'s offset here, because `readCompactInterval` reparses from the start.

Edge cases matter. If `headerLine` finds no line terminator, I fall back to treating all of `Bytes` as the first line, so a file that is only the header still matches. I strip one trailing '\r' because `lines` probably removed it before and `headerLine` may not; that still needs a look. Empty input gives an empty first line, which cannot equal the header, so it falls through to `readText` as it did before. Tests should cover these cases: a CRLF header, a header with no trailing newline, a lower-case header, an empty input, and a plain text log whose parsing is unchanged.